When a record is posted from a toolbar button or a shortcut while a data-aware edit still has the focus, the text the user typed is not checked the way leaving the control checks it. Text that stands for no value, such as an invalid date or an amount too large for the field, is silently replaced by the last value that converted. Posting should write what the text stands for, or stop with the conversion error and keep the record in edit state. Controls set to ignore conversion errors should keep their present behaviour.

In WriteFieldValue, the non-null path calls UpdateData and returns. The text is only converted with leaving semantics inside CMExit's sequence, through DoExitStart and the FExitConverting and FLeaving flags. A Post that arrives while the control still has the focus therefore writes whatever value last converted during typing. For "13/45/2024", or for "30000000" in a cents field, that is the stale earlier value. I plan a virtual hook, CheckTextBeforeWrite, that is empty in the core class. TZYMDbBaseEdit overrides it to run Convert2Value with FExitConverting and FLeaving set through guards, so it behaves exactly as leaving would. An exception thrown there aborts the write and so the post. I prefer this to calling DoExitStart directly, because that also does bounds validation and resets Modified. The hook is skipped when IgnoreConvertError is set.

The hook must not run twice when the write happens during CMExit, since that sequence has already checked the text. A FInExit flag, set by a guard for the whole of CMExit, covers that case, and I call the hook only when FFocused is true and FInExit is false. Tests should pin three things. A failed post leaves dsEdit and the old field value in place, with no date-error flag set. Corrected text then posts. With IgnoreConvertError, the post succeeds.